On the pick-confirm detail dialog, when a scan goes past a line's total, an info message warns "too many". The scanner does not stop while that message is up, and its next barcode is treated as a scan for the dialog underneath. The digits and the Return should go to the message instead: the Return closes the message, and nothing is counted behind it. Otherwise an operator who keeps scanning gets a wrong piece count, and the warning never closes the way the scanner expects.

Today the station frame handles keys typed while it is busy on its own. It keeps a static list of live frames, checks whether a key is inside the busy HTTP dialog, and, while work is running, parks a scanned number with `parkScan` and accepts it later. A modal message opened from the scan handler is probably not covered by any of that. So keys typed while it is up can still reach the scanner field or the parking logic, and a scan behind the message ends up counted. I am replacing this with the input rule in the overlay code, where keys typed into a cover go to the cover and the covered window gets none. The frame then receives keys through a cover-keys receiver. `enterScan` simply ignores an Enter that arrives while working, leaving the number in the field.

For the detail dialog I want a test that pins down the message case from the scanner's side. I scan five barcodes, then tell the answerer to expect the kTooMany info message and leave it open, so nothing closes it automatically. The message runs its own loop. To act inside that loop, a polling timer waits until a `Varo_Dlg_Message` child is visible. It then records the message's text and scans "6901" into the dialog, which is what the scanner would do next.

The triggering "6902" is scanned from a zero-delay single-shot so that the blocking call happens inside the event loop. The test then checks that the behind-scan ran and that the text is kTooMany. It checks that the counts are "3,3|6", so the 6901 scanned behind added nothing, and that no message is still visible, so the scanner's Return closed it.